Two problems waste time or hide what went wrong at the command line. When a settings file cannot be read, the message gives only the generic "not read" text, with no cause such as a missing file or missing permission. A read, write or verify run can also spend time waiting for and connecting to a pager and only then fail on something that could have been checked up front. Such runs should be refused before the first frame with a clear explanation. In addition, a SIGPIPE from a closed output should only ask the run to stop after the current pager, never stop it at once.

Today LoadCheckedFile catches the StatusError from loading and validating the image and prints the shown name followed by StatusMessage(error.number()). For a file that cannot be read, that message gives the user nothing to act on. I will add a reason only when the status is StatusFileNotRead, using ReadReason(path) from the file-reasons helpers, which the run-options code now also uses for the backup folder. I will append it in parentheses only when it is not empty, so other statuses, and reads with no reason to give, print exactly as they do now.

For problems that would only show up mid-run, I want one place that checks the options before any pager is involved. I will add MayStart, a small wrapper around RunProblem from the new run-checks header: it prints whatever RunProblem returns and lets the run start only when that text is empty. I am calling it from ReadOrWrite and from Verify rather than from inside PagerRun. The refusal needs to happen before a PagerRun exists, and it needs to return kUsageStatus the way the other option checks in these functions do. In ReadOrWrite it goes after the file is loaded and before the journal check, which keeps its own wording. In Verify it goes after the timeout is taken and before the progress display is built. What RunProblem actually checks lives in its own file and still needs a careful look, especially whether it overlaps JournalProblem and prints the same complaint twice.

PagerRun::Stop now takes the signal number, so Run's StopSignals callback must pass it through. In the new Stop, while a transfer is running, a SIGPIPE only ever requests a stop after the current pager and is never treated as the second interrupt. A broken pipe raises the signal again on every later line, so without this one closed output would abort a write halfway. Whether StopSignals actually delivers SIGPIPE to this callback is decided in that class, so I need to confirm it there.

Tests should pin down four things. An unreadable file prints the status text with its reason in parentheses. A status other than "not read" prints without parentheses. An option set that RunProblem rejects exits with the usage status and no attempt to connect to a pager, for read, write and verify alike. A repeated SIGPIPE during a transfer never stops the run at once.